The named mutex tests have grown into several small cases that open the same kind of objects and repeat much of the same setup: one checks that two objects of one name exclude each other, another checks that the owner can lock recursively while other threads are shut out, and a third covers the owned single-instance creation path. I want the exclusion, recursion and release behaviour pinned down in one compact scenario that still fails when any of those properties breaks. The aim is a leaner suite that is quicker to read and maintain, trimmed in step with the neighbouring logging, trace and event tests.

Today the fixture has two overlapping tests. TwoObjectsOfOneNameExcludeEachOther opens "pair" twice and checks that both objects report the same path(). It then shows that while first holds the mutex, second fails with timeouts of 0 and 30, that the lock passes back and forth after each Unlock, and that a mutex under a different name is independent. RecursiveForTheOwnerExclusiveForOtherThreads opens a separate "recursive" mutex, locks it twice, and confirms that another thread can neither lock nor unlock it. It also checks that after one Unlock the mutex is still held, which it verifies from yet another async thread, and that a third Unlock fails. Much of this overlaps, and each part opens its own objects.

I plan to merge them into one scenario, ObjectsOfOneNameExcludeEachOtherAndOwnersNest, that opens first, second and other up front and asserts all three are valid. first locks, second fails to lock within 30, and other locks at once, since another name is another mutex. first then locks again with kInfinite to show recursion. An async thread tries first->Lock(20) and first->Unlock() and must get false for both, with wait_for(kLimit) guarding against a hang. After one Unlock, second->Lock(0) must still fail. After the second Unlock a further Unlock must fail, and second can finally take the mutex. Each property is checked once, in a sequence where each step depends on the state the previous one left behind.

Some checks change on purpose. The "still held" check moves from another thread on the same object to a second handle on the same thread. Since flock is per open file, a second handle is the stricter observer and needs no extra future. The path() equality check and the zero-timeout swap in the other direction go away. I accept that, because second's failed locks while first holds already show the two objects share one lock. I considered keeping both tests and only trimming them, but the recursion test needs a held mutex and a contending party anyway, and the pair already supplies both.

I am also dropping CreateOwnedIsTheSingleInstanceGuard. It checks that a second CreateOwned under the same name returns HresultFromWin32(kErrorAlreadyExists) while the guard or any other holder has it locked, and that closing the owner releases the mutex. I still need to confirm that this path is exercised elsewhere, probably by whatever code uses it as the single-instance guard. If it is not, I should keep a smaller version rather than lose the coverage.

One edge case: the merged test ends with other and second still locked. Teardown has to cope with that, and the objects going out of scope should release their locks. The ExistedTellsWhetherAnotherHolderHasItOpen test, which relies on files remaining without open handles, should not be affected, because it uses its own name. The thread test WaitingThreadGetsItWhenReleased stays as it is.

Running the suite should show the merged test passing within the kLimit bounds. It should also fail if recursion, cross-thread exclusion, per-handle exclusion or per-name independence regresses. The neighbouring logging, trace and event test files get the same kind of trimming, so the includes in those files need matching adjustments.